The user-level dialog, where a user's permission items are ticked, cannot be worked well from the keyboard. The check items are created after the OK and Cancel buttons, so Tab jumps to the buttons before the items above them. The scroll frame also takes a Tab stop of its own, and nothing is focused when the dialog opens. Keyboard users should start on the first item and tab down the items, then "all", then the two buttons.

Right now frmLevel builds the buttons, with object names BitBtn1 and BitBtn2, before load() creates the checkboxes in m_items. Qt's default tab order follows creation order, so focus goes to the buttons before it reaches the list that sits above them on screen. The QScrollArea holding CheckListBox1 keeps its default focus policy, which adds a pointless stop on the frame. I'll set the scroll area to Qt::NoFocus.

After load(), I'll build an explicit chain: each item in m_items, then m_all, then the two buttons found by name. That chain goes through TabOrder::chain, the helper the trade entry screen also uses, so both screens order Tab the same way. Then I'll put focus on the first item. If the list is empty there is nothing to focus, so I guard that case. findChild can return null if a button name differs, and I should check whether chain tolerates that. A test should pin down that the first item has focus on open and that Tab walks the items, then "all", then BitBtn1 and BitBtn2.